Several test, benchmark and tool files each carry their own copy of a small non-copyable owner for a list of tiles. Some tests free prototype lists by hand at the end, so an early-returning assertion leaks them. One shared owner should be used everywhere.

In this file, a local OwnedTiles wraps a GrowArray<ImageMod*> named list. It cannot be copied, and its destructor deletes each mod. Other files define nearly the same struct, but their destructors call freePrototypeList instead. The filter-file tests have an OwnedMods with a mods member and its own clear(). Some prototype tests build a bare GrowArray and call freePrototypeList only at the end. In the golden-render test, that call sits after an ASSERT_GT, so a failed assertion skips the cleanup.

I'll include the shared framework header and drop the local struct. Because the shared type keeps the member name list, the existing uses here compile unchanged. One thing still needs a look: the shared destructor must free each mod the way this file's copy did. It probably goes through freePrototypeList, and I need to confirm that deletes every entry. OwnedMods will derive from the shared type and use list instead of mods. It loses clear(), so I'll check that nothing calls it. The tests should behave the same, and a leak-checked run should come out clean.